The sources no longer match the project's formatting style. Line wrapping follows an older, narrower width: short one-liners are split across lines, long call chains are packed together, and in some tests the include order is off. Because of this, every real edit pulls in unrelated whitespace churn and reviews get noisy. The goal is to bring the layout dump code, and the other sources touched at the same time, into the current formatter style. Program output and behaviour must not change at all.

Right now `LayoutDump` wraps its lines at a narrower width than the rest of the code expects. The truncation message in `part` splits its string concatenation at an awkward point. The `snprintf` call in `text` splits its arguments unevenly. The JSON writer in `json` chains `open`, `field` and `close` calls over two lines. `report` spreads a single return statement over three lines. None of this is wrong, but it does not match what the formatter produces with its current settings. So the next person who formats the file on save gets a diff full of whitespace. The same holds for the other sources I am reflowing alongside it: the layout tables, the random-project test, and the hand-computed image test.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result is reproducible and stays stable. With the wider limit, the message and the `snprintf` arguments rebalance across two lines. `report` fits on one line. The JSON field chain is long enough that the formatter breaks it into one call per line, which also reads better. In the tests, the formatter moves the `temp_dir.hpp` include into sorted position among the project headers.

Behaviour must stay byte-identical. The problem message keeps the same literal fragments in the same order, and only the split point moves. The `snprintf` format string and argument order stay the same. The JSON calls keep their sequence, so the key order in the output is unchanged. Moving the include should not matter unless some header depends on include order, which probably none does. I still need to confirm that everything compiles. No new tests are needed: the existing dump, layout and image tests should pass untouched, and they are exactly what proves the text and JSON output did not shift.